Reading through the multi-file reader costs an extra system call for every block. Callers seek before each read, and they nearly always ask for the exact place the previous read stopped, yet each of those seeks still goes down to the file handle or through the chain lookup. For steady sequential playback this is pure overhead. A seek to where the reader already is should be answered at once, across the whole chain of parts. Every other seek must behave exactly as it does today.

Today `CMultiFiles::Seek` returns -1 when no handle is open. Otherwise it always does real work: `::lseek` with the mapped whence for a single file, or the chain logic for several parts. `Read` loops on `::read` and moves into the next part through `OpenPart` when a part ends. Nothing records where the next read will start, so `Seek` cannot tell when a request is a no-op.

I want to keep a logical position over the whole chain in `m_position`, with -1 meaning unknown. `Seek` gets a shortcut for origin 0 when the offset equals that position. The current body moves into a protected `SeekHandle`, and `Seek` stores its result, including a -1 failure. I only recognise absolute seeks, because that is what sequential readers issue. Other origins go through `SeekHandle` as before. `Read` adds each chunk to the position while it is known, and sets it to -1 on a non-EINTR error. `OpenPart` sets -1 before it tries to open, so a failed open leaves the position unknown. On success it sets the position to the sum of `m_sizes` for the preceding parts. That makes the position right after a part switch, provided the recorded sizes match what was actually read. `Close` resets it too. The header needs the member and the `SeekHandle` declaration.

A test should check several things. Consecutive seek-and-read pairs return the same data as before. Seeking to the current position returns it unchanged. Reading across a part boundary keeps the reported position continuous. After a read error, a failed seek or `Close`, the next seek goes to the handle again.